The button control has grown a second automation interface with new properties (WordWrap, AutoSize, ToolTipText, TakeFocusOnClick, IconPosition), but parts of the control still behave as if only the first existed. The tooltip text is never shown over the button. Error info is only claimed for the old interface. The property-pages list always offers font, colour and picture pages, even when no property uses one. Script-hosting containers cannot ask the control which scripting and initialisation options it supports, so they prompt or refuse to load it. These gaps should be closed.

Right now `createWindows` builds the surface window and the icon window, then attaches the face and the icon box. Nothing owns a tooltip. `destroyWindows` detaches the face and the icon box without notifying either window, because the control may be half torn down by then. The ToolTipText property is stored in `properties_`, but no window ever displays it. I want a tooltip member on `surface_`. It gets attached to both the surface window and the icon window, so hovering over the icon also triggers it, and it is seeded from `properties_.text(PropertyId::ToolTipText)`. On destruction it should be detached with null handles, the same way the other parts are, so it never reaches back into windows that are going away. `put_ToolTipText` will also have to push new text into the tooltip. I'll check that separately.

`GetPages` currently allocates a fixed array of four CLSIDs: font, colour, picture and the standard about page. That is wrong as soon as the properties change, because a page gets offered even when no property row refers to it. I'd rather derive the list from the property rows through `stockPagesInUse()`, map each `PropertyPage` value to its stock CLSID, and always add the about page at the end. The allocation becomes `sizeof(GUID) * (stock.size() + 1)`. I set `cElems` to zero before allocating, so the out-of-memory path returns E_OUTOFMEMORY with a consistent count, and I count up as I fill the array. This keeps a single source of truth instead of a second hand-maintained list.

For `IObjectSafety`, the class has to derive from it and `QueryInterface` has to hand it out. The interface table being introduced elsewhere makes that a single row. `GetInterfaceSafetyOptions` first checks both out-pointers and zeroes them. It then confirms that the requested IID is one the object actually answers to. Reusing our own `QueryInterface` is the simplest way to keep this in sync with the table, and holding the result in a `ComPtr` releases it at once. If the IID is unknown it returns E_NOINTERFACE. Otherwise it reports the two untrusted-caller and untrusted-data bits as supported, along with whatever is currently enabled. `SetInterfaceSafetyOptions` performs the same IID check. It returns E_FAIL if the mask asks for any bit outside those two, and otherwise updates only the masked bits of `safetyOptions_`. That member needs declaring in the header, and it probably needs to start at zero. I still need to check its initialisation.

`InterfaceSupportsErrorInfo` must return S_OK for `kVelmoButton2InterfaceId` too. Otherwise a container calling one of the new properties through the second interface won't look for the rich error info we set. Since the type info is now loaded from the second interface, this is the path most callers will take.

There are edge cases to watch. A property set that uses no stock page still gets a one-element array containing just the about page. Setting options with a mask of zero is a no-op that succeeds. An unknown IID must leave the Get outputs zeroed rather than holding garbage. The header also needs `<objsafe.h>`, and the source file `<vector>`, for the new code.

Tests should check several things. `GetPages` returns the about page last, and its other entries match the stock pages the rows use, with no duplicates if the helper guarantees that. `GetInterfaceSafetyOptions` returns E_NOINTERFACE for a foreign IID and the two bits for IDispatch. Setting an unsupported bit fails without changing state, while a partial mask changes only the masked bits. `InterfaceSupportsErrorInfo` answers S_OK for both interface IDs and S_FALSE for others.